The GSM page's name registry only knows eight hard-coded fields: pager ID, PIN, the SMS and cell phone numbers, and the GPRS APN, name, username and password. The page's other settings are not mapped to it. These include the ACK options, dummy-message timers, GPRS server and alive-message options, the customer ACK leading-code table and its flags, and the GSM CAN messages. Any lookup of those names therefore fails to find the GSM page or its row count. Every GSM setting the page presents should resolve to the GSM page, and the row-based tables should carry their row counts.

Right now PageNames builds its map from an inline initializer list. The GSM part of that list is eight entries, all {Page::Gsm, 0}, for the text fields. The other pages already register through helper tables, for example the loops over AlertLists, FeatureLists and FeatureBoxes. For GSM I have just built up tables in the page-entries file, such as GsmNumbers and the offset lists, that cover many more controls. Their names never reach this registry, so lookups on them miss.

Adding each new name by hand to the initializer would duplicate the GSM tables and drift from them. Instead I drop the eight hard-coded lines and loop over GsmSettingNames(), assigning {Page::Gsm, 0} to each name, the same way the other pages are registered. That function still needs checking: it should return every scalar GSM name, including the eight text fields being dropped here, or those would stop resolving. The row tables can't go through that loop because they need a count. cpwFma_Customer_ACK_Leading_Code and leadingCodeFlags get kGsmLeadingCodeRows, and gsmCanMessages gets kGsmCanMessages. These assignments run after the initializer, so an entry assigned later overwrites any earlier one with the same key.

A test should look up each formerly hard-coded GSM field and a sample of the new ones, such as cpbGss_GPRS_Enable and Out_Of_GPRS_Counter, and confirm they map to Page::Gsm with count 0. It should also check that the leading-code table, its flags and the CAN messages report their row counts.